The compositing-kernel tests should catch any kernel that writes past the pixel count it is given. Today they cannot. In the 8-bit test, the expected value for the pixel after the count is copied from the destination after the kernel has already run, so any write there goes unnoticed. In the 16-bit and float tests, that last pixel of the kernel's output is overwritten with the expected value before the comparison. I want all three tests to fail if that pixel changes at all. I also want to drop the standalone fast-division test, which the exhaustive per-kernel comparisons make unnecessary.

Each over-kernel test runs every kernel from `Kernels()` on a buffer, passing a count one less than the buffer size. The odd count makes the scalar tail run. The whole buffer is then compared with memcmp against values from `CompOver8`, `CompOver16` or `CompOverFloat`. The pixel just past the count is meant to show that the kernel stops where it should, but none of the three tests checks it. In `FastOver8`, `over8` works in place on `dst`, and `want[65535] = dst[65535]` runs after the call, so it copies whatever the kernel left there. In `FastOver16` and `FastOverFloat`, `got.back() = want.back()` replaces the kernel's result for that pixel before the memcmp. An off-by-one or a vector store that runs past the tail would pass all three tests.

The fix is to set the expected value of that last pixel to the original destination pixel, and to leave the kernel's output alone. For the 8-bit test, I move the assignment so it runs before `over8`, while `dst` still holds its input. For the 16-bit and float tests, I set `want.back() = dst.back()` once, after `want` is built and before the per-kernel loop. Each kernel gets a fresh `got` copied from `dst`, so that expected value stays valid for every kernel. I drop the `got.back()` override, so the memcmp covers the real bytes the kernel produced, including the pixel past the count. I considered a separate ASSERT on just that pixel, but folding it into `want` keeps one byte-exact comparison over the whole buffer and gives a single failure message naming the kernel.

The float case needs some care. The memcmp compares bit patterns, not float values. That is what I want here: a kernel that writes a numerically equal value with different bits, or a NaN with a different bit pattern, into the pixel past the count should still fail. The 8-bit test builds `dst` and `want` again for every alpha and opaque combination, so moving the assignment keeps it correct in every iteration.

I also remove `FastDivision.ExactForEveryNeededNumerator`. It hard-codes the reciprocal-multiply and shift formulas that the x86 and NEON kernels probably use, so it tests arithmetic identities rather than the kernels. `FastOver8` already checks every source alpha, source channel and destination channel against `CompOver8` for every kernel, so a rounding error in either division would show up there. That is the check worth keeping. After the change, the tests should establish two things: every kernel matches the scalar reference on every pixel up to the count, and the pixel after the count is left exactly as it was.